The CLI keeps the audit trail of tag writes only on the station that made them. The plant now has a central PostgreSQL database, and the tool cannot reach it. I want a `--db CONNINFO` global option, with `KORVANE_DB` and then the database setting as fallbacks. With none of them set, everything stays local. I also want `db init`, `db status`, `db sync`, `db pool create`, `db serials` and `db template put` commands, and a `history --central` that can filter by UID, station, parameter and time range. After every write, restore or station run, the waiting records should go to the database, even when the run fails, so no station's trail is missing from the central view.

Today `runCommand` builds its `GlobalOptions` as a local const, takes the command word and dispatches. `main` just returns whatever `runCommand` returns, or the failure's code if a `CliFailure` is thrown. `runHistory` gets only the argument list and can only read the local trail by UID. Nothing in this entry point knows about a database. Once `runCommand` returns or throws, the parsed options and the command name are gone, so `main` has no chance to act afterwards.

The central part needs three things here. The first is a way to name the database. I add a `--db` branch to `parseGlobalOptions` that stores the value in a new `database` field on `GlobalOptions`. The fallbacks to `KORVANE_DB` and the setting probably live in the database module, not here. The second is routing: `history` now takes `global`, and a new `db` command goes to `runDb`. The third is sending the waiting audit records after the commands that create them. The usage text also has to describe all of this, including the rule that the connection string never carries a password.

For the upload I could call it at the end of `runWrite`, `runRestore` and `runStation`. Those commands signal failure by throwing `CliFailure`, though, and a failed write still records what was not written. Each command would then need its own catch-and-rethrow. Doing it once in `main`, after the try/catch, covers both the normal return and the thrown failure. So `runCommand` hands back the parsed `global` and the `command` word through reference parameters. `main` stores the exit code instead of returning early, and calls `uploadAfterCommand(global)` when `addsAuditRecords(command)` holds. That predicate is true for exactly `write`, `restore` and `station`, and it keeps the list in one place.

I skip the upload when the code is `exitUsage`, because a usage error means the command never got to touch a tag. Several cases leave `command` empty: `parseGlobalOptions` throwing, `--help`, `--version`, or no command given. An empty name matches nothing, so no upload happens. If the throw comes from inside `parseGlobalOptions`, `global` stays default-constructed, which is harmless because no upload follows. `uploadAfterCommand` runs outside the try. I still need to check that it reports its own problems instead of throwing, and that an unreachable server does not change the returned code.

I also call `checkDatabaseSetting(global)` right after taking the command word, before dispatch. It probably rejects a malformed database setting early, instead of failing halfway through a run. Because it sits after the command is known, `--help` and `--version` are not affected by a bad setting.

Other changes go with this. `GlobalOptions` gains `database`. The `runHistory` declaration and its header comment change. `runHistory` builds a `HistoryFilter` with ISO 8601 `--since`/`--until` parsing, treats a date alone as its start and zone-less times as UTC, and applies the filter to local records too. A `db_command` header carries `runDb`, `readCentralTrail`, `checkDatabaseSetting` and `uploadAfterCommand`.

Tests should pin down several things. A `write` that fails with a non-usage code still triggers the upload and keeps its exit code. A usage error on `write` does not upload. `history`, `db` and `ports` never upload. `--db VALUE` lands in `GlobalOptions::database`. The time parsing accepts 2026-12-17 and 2026-12-17T08:00:00Z and rejects other text with a usage error.